The benchmark programs each carry their own copy of the same logic for making a synthetic test video: check for a cached file in the temp directory, otherwise run ffmpeg into a partial file and rename it into place. The decode benchmark and the export benchmark differ only in file name, description and encoder arguments. I want that logic written once and shared, so the benchmarks stay consistent and adding another benchmark video does not mean copying it again.

Today generatedMatch() in this decode benchmark builds a path under std::filesystem::temp_directory_path() and returns it if the file exists. Otherwise it prints a "generating ... (once)" notice and runs ffmpeg with "-nostdin -v error -y" plus the lavfi testsrc2 input and libx264 settings into a ".part.mp4" file. On failure it returns an empty string, and on success it renames the file into place. The export benchmark repeats this almost word for word, with a 90 s file and an AAC sine track. The only things that vary are the cache file name, the human-readable description, and the middle of the ffmpeg command line.

I'll move this into a shared bench helper, bench_video.h, with a generatedOnce(name, description, ffmpeg arguments) function. Each benchmark then passes just those three pieces. I'm not folding the two sources into one configurable struct because their arguments really do differ (audio input, -t length), so a raw argument string is the simplest honest interface. The helper has to keep the existing contract. An empty string still signals that ffmpeg failed, since callers probably check for it. The helper still writes to the partial file and then renames, so an interrupted run never leaves a file that looks finished. It also owns the common prefix and the quoted output path. Once the helper exists, this file no longer needs <filesystem>. The export file still includes it for its own use. A test should check that an existing file is returned without running ffmpeg, and that a failed run returns empty and leaves no final file.